For the record-taking commands (upgrade, patch-up, units, the link commands), the record options such as --limit are checked only after the whole command line has been read. They should be checked and completed as soon as the options taken first are in, before the other options are read.

Today RunUpgrade and RunPatchUp call the declared Parse and only then call CompleteRecordOptions. The link-args helper and RunUnits do the same. So a malformed --limit, or one outside the batch, surfaces only after everything else has parsed cleanly. An unknown option, a missing value or an argument too many hides it. ParseArguments already has a first phase, TakeFirstOptions. The record completion belongs right after that phase, before the loop over the remaining arguments.

I could expose the first phase as its own call, but that would split every command's parse in two. Instead I give ParseArguments and Parse an optional afterFirst callback. It defaults to empty, so other callers keep working, and the header needs <functional>. Each record-taking command passes a lambda that calls CompleteRecordOptions. The link helper keeps its !recorded short-circuit inside the lambda. RunUnits must still compute benchGiven before completion fills anything in, so that goes in the lambda first. A refusing afterFirst makes Parse return false, and the command callers map that to kExitUsage, while the link helper returns std::nullopt. Tests should check the following. A bad --limit combined with a later unknown option reports the --limit problem. A good --limit still yields the unknown-option error. Units still sees whether --bench was given.